When a member's access to a borrowed book runs out while the book is open in the reader, nothing happens: the reader keeps counting pages, downloading and showing the book, with only the time-left text going blank. The reader should know when access has ended (never for a sample). If it runs out during reading, reading should stop, progress should be kept, and a dialog should tell the member so they can leave.

Right now `updateTimeLeft` only works out `timeLeftText`. It does that from the row's `expired` time when the row has a type, and only when access ends today. It is driven by the page clock's tick and is also called once in `take` after the row is loaded. No state says "ended", so the reader can't react. I'll make `updateTimeLeft` compute an `accessEnded` flag as well. It uses the same known-end condition plus `TimeLeft::hasEnded` against one `now` read from the clock, and it's forced false for samples, since a sample is anyone's to read. A property and change signal expose it to QML. A constant text comes from `TimeLeft::kTextEnded`.

A book whose access had already ended when it was opened must not fire the "ran out" dialog. Only an end seen while reading should. So I add `m_accessKnown`. `take` clears it before its own call to `updateTimeLeft` and sets it right after. `accessRanOut` is emitted only when the flag turns true while `m_accessKnown` holds.

The controller connects to that signal. It stops the page clock, flushes the pending save, cancels the download, and opens the `readAccessEnded` dialog. `leaveEndedBook` calls `navigator()->back(true)`. That route and the dialog's QML still need adding.

Tests should cover these cases:
- A tick past expiry emits the signal once.
- Opening an already-ended book sets `accessEnded` but emits no `accessRanOut`.
- A sample never ends.
- A row without a type never ends.